When a peer we expect a file from opens a connection, it is handed to the first download that allows that peer's address, whatever file the peer actually sends. With two downloads open to the same peer, data can land in the wrong one. Any node can also send a source list for a download name and add addresses to its search, even a node we never asked. Incoming connections should reach the download whose file they name, and anything else should be closed before it touches a file. Source lists should count only from peers the download asked.

Today OnIncoming loops over the receivers and calls StartReceive on the first one whose SourceIPAllow accepts the peer address. The Download then reads the transfer header itself through its own header_ reader. So the choice of download is made before anything about the file is known. If one peer serves two of our downloads, the connection goes to whichever is earlier in the list. Dropping the stream is the only refusal, and it covers just the case where no download expects the peer.

The fix is to hold the connection until its header is complete and then pick a download by both the file name in the header and the peer address. I'll keep the cheap address check up front, so connections from peers nobody expects are still dropped at once. Peers that pass get wrapped in a small StreamHandler, WaitingConnection, that feeds bytes to a HeaderReader. It reports kDone, or any other non-waiting state, through a callback. A close before the header counts as kRefused. HeaderArrived then looks for a receiver where SameText matches file_name() against header.name and SourceIPAllow still holds. It passes the stream, the parsed fields and TakeRest() to StartReceive. Any other outcome goes to context.Dispose. Parsing outside Download is why StartReceive and TakeHeader now take the fields and the leftover bytes, and why Download loses header_ and stops resetting it in ResetFile. Keeping the reader inside Download, with it refusing a mismatched header itself, would still tie the connection to one download before the name is known, so it doesn't solve the routing.

Lifetime needs care. The callback runs inside the waiting object's own OnData or OnClosed, and HeaderArrived still reads connection.header() after removing the object from the list. So ForgetWaiting moves the shared_ptr out and posts an empty task holding it, which frees the object after the callback returns. The lambda captures State by reference, which only works while State outlives every waiting connection. I should confirm that. After Dispose the socket's handler still points at the waiting object until the posted task runs. Whether Dispose can trigger OnClosed synchronously, and so run the callback a second time, needs a look.

Waiting connections must be bounded. I'll cap them at 16 and, when full, dispose the oldest one's stream and erase it. That erase frees the object right away, which is fine because we are not inside its callback. It could still break if disposing the stream calls back into that handler, so that needs a look too.

HandleSourceData currently ignores sender. It will now return unless download->SourceSearchedAlready(sender), so only a peer the download asked can widen its search. Addresses go through IsHostAddress rather than IsDottedIPv4, probably accepting more address forms. The Download side backs this with a lower-cased set for lookups, a cap on peers asked and a cap on sources. Search gets the same sender check and caps.

Tests should cover these cases. A header naming download B from a peer both downloads allow goes to B. A header naming an unknown file is closed. A close before the header completes disposes the stream. Bytes after the header reach the download as rest. A seventeenth pending connection evicts the first. SourceData from an unasked sender changes nothing.